The search engine behind TGrep and the hex-escape reader are exposed as ordinary library headers, and the matcher is a nested type in the public TGrep class. Both should move behind a clearly private boundary so users depend only on TGrep's interface.

Today this compiler file includes grep_matcher.h and hex_reader.h from the top level. It calls ReadHexValue unqualified, and TGrep's constructor builds a nested TMatcher. The public header therefore carries the engine's name as part of TGrep. I want the helpers to live under an internal directory and inside a detail namespace. The public header would then forward-declare only detail::TGrepMatcher. The unique_ptr member and the out-of-line defaulted destructor already allow an incomplete type, so no more of the engine has to leak.

Here the change is small. I update the two includes to the internal paths, qualify ReadHexValue as detail::ReadHexValue, and construct detail::TGrepMatcher in the constructor. The other files still need the same treatment: the matcher's own source takes the new namespace and class name, and the string utilities call detail::ReadHexValue. The FMatcher declaration in the header probably has to use the new type too. A build of the library and the fuzz target should confirm nothing still refers to TGrep::TMatcher or the old include paths.